Several session filtering tests build a settings object by hand in the same way. Each takes the standard settings, makes a regex replace filter, sets its search expression and replace format, and appends it to the main filter list. This happens in the failing-filter test, the runaway-filter helper and the long-chain test. The copies make the tests longer than their intent and let them drift apart. I want one shared way to say "the standard settings plus one regex filter" so each test states only the expression and format that matter. Test behaviour must stay the same.

Three places in this test file start from standard_settings() and append one regex_replace_filter to settings::filters. They are failing_filter_is_logged_once_and_the_page_sent_as_received, with_runaway_filter() and page_past_its_slice_on_the_event_loop_is_filtered.... Each spends four or five lines on make_shared, setting search_expression and replace_format, and push_back. The only real content in each is the pair of strings: "(unclosed[" and "x", "(a|aa)+(?=b)c" and "x", and "a(?=a)" and "b".

I will put a small inline helper, standard_settings_plus(expression, format), in the shared test header next to widget_page and chunked(). That header already includes standard_settings. It will also need to include the regex_replace_filter header, because the helper constructs that type. Putting the helper in the header instead of keeping a local function in this file lets other test files reuse it. The helper appends to the end of the main list, which is exactly what the inlined code did, so filter order and behaviour do not change.

One detail needs care. The failing-filter test currently builds its expected log pattern from bad->search_expression. Once the local filter object goes away, that pattern has to use the literal "(unclosed[" passed through literal(). The expression then appears twice in the test, and the two copies must stay the same. The long-chain test can make its settings const now, since nothing changes them after construction before they go to proxy_under_test. with_runaway_filter() shrinks to a single return and keeps its comment.

No new assertions are needed. The existing tests already pin down the behaviour: one "Filter failed" log line, the body passed through unchanged with Transfer-Encoding dropped, the runaway filter giving up, and the long chain being filtered again on a filter thread. If they pass unchanged, the settings the helper builds match the hand-built ones.